When a workbook's rows are appended to the data file, the journal entry records the workbook's size and modification time by checking the path again at append time. If the file is replaced or edited between reading it and appending its rows, the journal describes a file other than the one actually read. Recovery and change detection then trust a stamp that does not match the extracted data. The journal should record the size and modification time of the file exactly as it was when opened. Workbooks opened from bytes have no such stamp.

Today `OpenWorkbookFile` opens the path once and takes one status of the open descriptor into `st`, which it uses to size the read. It then returns the model from `OpenCompound` or `OpenInMemory` and discards `st`. Later, `Filing::Append` calls `::stat` on the workbook path when it writes the journal entry. That is a second look at a name that may now refer to different contents, so the recorded size and time can disagree with what was parsed.

I want to carry the status already in hand out with the model. `WorkbookModel` gets `file_size` and `file_modified_ns`, both zero by default, so `OpenWorkbookBytes` leaves them at 0. In this file, a small helper in an anonymous namespace fills them from `st` (seconds times 1'000'000'000 plus nanoseconds, the same arithmetic `Filing::Append` uses) and returns the model. I wrap each return in `OpenWorkbookFile`: both compound paths and the three in-memory paths. Stamping at those return sites is simpler than threading `st` into `OpenCompound` and `OpenInMemory`, which also serve byte input and shouldn't know about files. The stamp then travels onward. The book exposes `FileSize()` and `FileModifiedNs()`, `Extract` copies them into `WorkbookRecords`, the CSV sink's append callback now receives the workbook, and `Filing::Append` takes a stamp. Those accessors and the callback wiring still need checking in their own files.

In `Filing::Append`, a stamp whose size is 0 means "none". It falls back to stat'ing the path, which also covers a genuinely empty file. A test should open a workbook, then rewrite or touch it before the append, and check that the journal holds the size and nanosecond time from open, not the new ones. It should also check that a model opened from bytes carries zeros and that the fallback still produces a stamp.